Each of the plug-in's 27 host parameters is described in four separate places: the index enum, the function that builds the parameter objects, the defaults of the settings struct the processing reads, and the code that copies host values into that struct. These have to agree by hand on order, class, range, default and field type. Adding or editing a parameter means touching all four, and a mismatch (a wrong default, a choice count that doesn't match the range) compiles silently. I want each parameter described once, with the existing index order, classes, ranges and defaults unchanged, because saved projects and the factory bank depend on them.

Today `buildCorvaneParameters` makes each parameter with a hand-written `mallocNew` call: the class, index, name, label, range, default and decimals are all spelled out inline. The two choice lists, `kQualities` and `kEngines`, are local statics, and the Enum calls pass their counts, 3 and 2, as bare numbers. The `param::` enum repeats the order, `ChainSettings` repeats the defaults as literals (for example `feedbackDb = -9.9f` and `eqCross1Hz = 200.0f`), and `readSettings` reads each value through `boolAt`, `intAt` or `floatAt`, which cast to whatever class the caller assumes. None of these places checks the others.

I plan to describe every parameter once, as a row in a list header, and have each of the four sites expand that list with its own definition of `CORVANE_PARAMETER`. A runtime table of structs would be the obvious alternative, but it cannot work here. The enum needs identifiers, `ChainSettings` needs named fields with types, and the parameter classes take different constructor arguments. Only a preprocessor list gives all of that from one source. Rows the processing never reads (quality, timeDiv, robot) go through `CORVANE_SHOWN_PARAMETER`, which the settings struct and `readSettings` define as empty. I still need to check how the list header handles that name when `buildCorvaneParameters` leaves it undefined, probably by falling back to `CORVANE_PARAMETER`.

Every row carries the same columns, so in this file a templated `make<Kind>` turns the generic columns into the arguments each class expects. Bool takes `def != 0.0`. Enum takes `int(max) + 1` choices and `int(def)`. Integer takes the range and default as ints. Feedback ignores `min`, because it always starts at minus infinity. The float classes take everything. The `kind` aliases in the header map the column's short names to the real classes. `readSettings` casts to `kind::k`, so it reads each value as the class that created it, replacing the guessing helpers. While I'm here, the `kMinusInfinity` constant becomes a plain `kInf`, negated where the feedback base needs it.

The hand-kept counts are where mistakes would hide. A `static_assert` on `choicesFit` checks that an Enum row's choice array has exactly `max + 1` entries. An overload on `nullptr_t` lets non-choice rows pass. That means the choice arrays have to be visible at compile time, so they move to the header as `inline constexpr` `kQualityNames` and `kEngineNames`. The `ChainSettings` defaults now come from `type(def)`. That is only right if each row's type column matches the old field types, for instance `double` for `timeMs` and an integer for `engine`, so I need to compare the rows with the old struct carefully. `#include <type_traits>` and `<cstddef>` come in for `is_same_v` and `nullptr_t`.

Other files change too. The `param::` enum in the parameters header and the `ChainSettings` fields both get the same expansion. `readSettings` loses its three helpers. The header comments should say where the list now lives. Any other code that names a `ChainSettings` field keeps working only if the field column keeps the old names, such as `outGainDb`, `eqCross1Hz` and `feedbackDb`. I need to check that across the processing code.

A test should pin down that the refactor changes nothing. It should check that `buildCorvaneParameters` returns `param::count` entries, that each parameter's index equals its position, and that each has the same class, name, label, range, default and decimals as before. In particular it should check the feedback parameter's minus-infinity floor and its -9.9 default, and the enum choice names and counts. It should also check that a default-built `ChainSettings` equals what `readSettings` returns from a freshly built client, and that setting each read parameter changes exactly its own field.